When a calibration has signals with no value, the constants shown in the calibration-constants window, the main log and the sample grid listing print the raw no-value marker as a huge number (around 1.797e308), which reads as garbage. Users should see "undefined" wherever such a value is displayed. The constants file handed back to the caller must keep writing the marker, because the file's reader relies on it to mean "no value".

Right now computeConstants calls calc.writeConstants once into a single text. That text is logged to the calibration-constants output and also appended to `out`, so the display and the saved file come from the same string. An undefined signal holds the double no-value marker, and formatValue prints it with "%0.2f", so the window shows an enormous number. listGrid has the same problem. It passes each sample delta through "%0.3f", so an undefined float delta shows as nonsense.

Display and storage now need different renderings, so I will produce two texts. I call writeConstants with the shown form into a local string for the log window. For `out`, I call it again with the file form, writing straight into `out` rather than appending the shown copy. Substituting "undefined" in the one shared text would break the reader, because the file has to keep the marker. I cannot just post-process the string either, since the marker is already padded and formatted by then. The form argument defaults to the file form, so other callers of writeConstants keep their current output.

For listGrid I use shown_float with the same "%0.3f" format. It returns a std::string, so each argument needs .c_str() and the format specifiers become %s.

A test should pin down three things. A grid with an undefined delta lists "undefined" in that column. The shown constants contain "undefined" where a signal is missing. `out` still contains the marker and loads back as no value. Fully defined calibrations should produce identical text in both forms.